The report output code cannot ask the user whether to abort a report in progress, with the choice to discard it, keep the partial result, or continue. It also cannot tell whether a component was introduced in an ancestor form. Both are needed when handling a running report and its components.

The utility unit today covers streams, lists, temp files, paper sizes and form-name lookup, but nothing about components or the running report. I want two small helpers. The first reports whether a component carries the csAncestor state; a null pointer should simply count as "not an ancestor" rather than crash. The second builds the abort question from resource strings: the three answer lines for yes, no and cancel, joined by carriage returns (QChar 13). It shows that text under the abort caption with MB_YESNOCANCEL and returns the result of Application()->MessageBox.

Loading the text through LoadStr keeps the wording in the string resources instead of hardcoding it. That means including resstrings, dialogs, forms and classes here, plus a forward declaration of TComponent in the header.

Tests should check each of IDYES, IDNO and IDCANCEL coming back unchanged. They should also check the exact caption, text and button set, and that one message was shown. Closing the box should map to IDCANCEL, meaning go on. That mapping probably happens inside MessageBox, so I still need to confirm it there. The ancestor helper needs tests for null, a plain component, and one with csAncestor included.